Two GIF codec tests each build the same pair of index buffers with identical hand-written loops: a 32×16 image whose indices count up and wrap at 256, and a 64-byte one counting up from zero. The duplication makes the tests noisier and invites the copies to drift apart. I want the buffers built once, in one shared place, and declared const in the tests, with what the tests check staying exactly the same.

Two tests build the same index data. FramesKeepTheirOwnTablesAndDisposeOfTheirAreaAsImageMagickShows and DisposalThreeLeavesThePictureAsItWasBeforeTheFrame each declare Bytes many(32 * 16) and other(64), then fill them with two loops that write static_cast<BYTE>(i) into every slot. Since BYTE is narrow, the 512-byte buffer wraps, going 0 to 255 and then starting again at 0. That wrap is the point: it gives 255 non-transparent colours from the first table, more than one palette can hold. Both buffers are only read after they are filled, yet they stay mutable.

I'll add a small file-level helper, Ramp(n), next to the other GifFile helpers. It returns a Bytes of length n whose element i is static_cast<BYTE>(i), and its comment will say the values wrap at 256. With that, each test's setup becomes a single const declaration. I don't want a fill-with-iota style helper that takes an existing buffer, because the callers would still need mutable storage. A helper that returns the value lets both buffers be const. A more general start/step parameter would be speculative, since both callers start at zero with step one.

The new code has to keep the wrap exactly. Ramp(32 * 16) must produce the same bytes the loops do, and the cast inside the helper does that. Nothing the tests assert should change, so the existing expectations, such as the Shown(back, 6, 0) check, stay as they are and act as the regression check. Other tests in the file may hand-build similar ramps too; I'll search for more such loops and switch any I find to the helper.